Some test sources no longer match the project's formatting style. In the script budget test, the lambda passed inline to `lua_cpcall`, a long string concatenation, a multi-line `luaL_dostring` call and a wrapped `EXPECT_LE` are laid out differently from what the formatter produces. The hostile-script tests have long `EXPECT_EQ` calls that need the same treatment. Running the formatter over these files should leave them unchanged, so that style noise stays out of later reviews. Test behaviour must not change: every assertion should check exactly what it checks today.

In `FullCollectionsAreChargedByTheLiveHeap`, the test opens the libraries and installs the collector guard by calling `lua_cpcall` with a captureless lambda written inline as an argument. The lambda reads the `HC::ScriptLimits` pointer with `lua_touserdata(L, 1)`. Because the lambda body sits inside the argument list, it is indented deeply and the `&limits` argument ends up alone on its own line. The heap-building string is a single long line. The `collectgarbage` loop passed to `luaL_dostring` is aligned under its first string literal rather than after the opening parenthesis, and the final `EXPECT_LE` is split across two lines even though it fits on one. None of this matches what the formatter produces, and the other test file has similar drift in its tail-call `EXPECT_EQ` checks.

I could just run the formatter over the existing layout. For the inline lambda, though, it would still give an awkward nested block. Binding the lambda to a local `lua_CFunction` named `open` first is cleaner: the call and its assertion then fit on one line. Behaviour stays the same. A captureless lambda already converts to a `lua_CFunction` pointer implicitly, and the argument passed as userdata is still `&limits`. The build string, the Lua chunk text and the `EXPECT_LE` bound (units divided by `kObjects` times `kUnitsPerBlock`) stay character-for-character the same; only the line breaks move. In the hostile-script file, the expected error messages and the Lua snippets also have to stay the same exactly, because those tests compare strings.

No new test is needed. The existing tests should pass as they do now, and running the formatter check over both files should report nothing to change.